Two split-view tests, the one checking that the other pane keeps its text and the one checking how kinds of edits move the other pane, open with the same ten or so lines of setup. Each opens a window on thirty lines, splits it from the menu, focuses the lower pane and walks its cursor to just before "one" on line 5. Any change to that starting state has to be made twice, and the copies can drift apart. I want one shared setup so both tests provably start from the same place, and new split tests can start there too.

Both otherPaneKeepsItsText and editKindsMoveTheOtherPane build their starting state by hand. They call f.makeShown with thirtyLines() written to t.txt, split with splitFromTheMenu on f.view(0) into upper and lower, QVERIFY focus(lower), then press Ctrl+Home, Down four times and Ctrl+Right. After that they diverge: one presses Ctrl+Right again and checks the cursor label, the other selects a word with Ctrl+Shift+Right. Only the shared prefix should move into a helper. The comment on it should state the resulting state, lower pane focused with its cursor before "one" of line 5, so readers don't have to replay the keystrokes.

The helper sits beside focus() and placeOf() as a free function taking the Fixture and two EditView pointer references. It can't call QVERIFY itself, since that macro returns from a void test function, so it returns a bool: false if the split or the focus fails, true otherwise. Each test wraps the call in a single QVERIFY. The cost is that a failure no longer says whether the split or the focus broke. For a setup step that is acceptable, and the two conditions are still checked in order with short-circuiting, so the keystrokes are never sent to a pane that lacks focus.

The tests still need the MainWindow for labelText and similar checks, and the window is now created inside the helper. Rather than widen the helper's signature to return it too, I get it afterwards with f.window(). That assumes the Fixture keeps the window made by makeShown and hands it out. That needs a look, and the accessor may need adding if it doesn't exist. The upper and lower pointers are still declared as nullptr in the test and filled through the references.

No behaviour under test changes. Each test must still reach exactly its earlier state, so the existing assertions are the check. otherPaneKeepsItsText should still report 90(5:10) after its extra Ctrl+Right, and editKindsMoveTheOtherPane should still select "one " before its data-driven edits. If either drifts, the helper's key sequence or the window lookup is wrong.